The command-line tests include one that only restates the built-in defaults: broadcast discovery address, the ports, the wait time and an empty file directory. Any deliberate default change breaks it without revealing a bug. The suite should check parsing behaviour, not copied constants.

The DefaultsReachTheRealNetwork test builds a BollardOptions and parses an empty argument list. It asserts a zero return and then compares each link field with a literal. Those literals are discovery_ip 0xFFFFFFFF, discovery_port 4000, device_port and local_port 4001, wait_ms 3000, plus an empty file_dir. It is a second copy of the default values, not a check of how ParseCommandLine treats its input. It belongs with the rest of this trimming work, which cuts assertions that pin incidental detail. I am deleting the test outright rather than loosening it. A weaker version would still hold the same copied numbers.

One thing goes with it: the check that an empty argument list parses successfully. I still need to see whether another test covers that. LoopbackTrialOptions stays and keeps exercising ParseCommandLine with real options. The namespace and the remaining includes are unaffected. The tests that matter are the ones that pin how supplied options override fields.